The main report window's Save writes the view's text straight to its file, even when another window or program has written that file since the view read it. The newer content is then lost without any warning. Save should never silently write over a file that changed on disk. If the view has no edits of its own, it should show the file's new text. If it does have edits, the user should be asked first. When the window is activated, an unedited view should also pick up the newer file. The caret and scroll position should stay where they were.

Today frmRA2005 keeps only ShownFile_ as a path. FileSave goes straight to SaveQuorvilFile whenever a path exists, so nothing records what the view last read or wrote. I need that record, so I'll keep a KnownFile (viewFile_). LoadViewFile reads it before loading and clears it if loading fails. SaveQuorvilFile sets it to the bytes it wrote. SetViewText and AppendViewText clear it, because text the program puts in belongs to no file until it is saved. FileNew should go through SetViewText instead of calling rtbView directly, so the record is cleared there too. NewerShownFile returns the file's bytes only when they differ from the record, and nothing when no file is shown.

I compare against the bytes last read or written rather than a modification time, which is the approach the converter dialog and the grid editor take too. In FileSave, if the file is newer and rtbView has no changes, I show the new text and count that as a successful save. If the view has changes, I ask through hooks_.question with NewerFileText and return false on Không or when no hook is set. ShowNewerText has to keep the caret and the vertical scroll. The caret is clamped to characterCount() - 1 because the new text may be shorter. If InHoaCacBang had formatted the old text, the new text needs the same headings. I'll track that with a formatted_ flag, reset whenever text is freshly put in.

A changeEvent override handles activation and needs the same no-changes check before it reloads. Tests should cover four cases: an external write followed by Save on an unedited view reloads and does not write; an edited view asks and keeps the file on Không; text the program set is never treated as some file's text; and the caret and heading formatting survive a reload.